The test helpers can start the game on a private Xvfb screen or in a headless weston, but they give us no way to see what the game actually drew. The X screen is always 1024 x 768. The Wayland compositor only ever runs headless, so nothing it composes can be captured. We want tests that can take a PNG picture of the whole screen. That should work for the game on X, and also for the game under weston running inside an X screen sized to fit it. With this, rendering and window-placement problems can be inspected and checked, not guessed at.

Today XServer::Start(firstNumber) tries up to 32 display numbers from firstNumber on. Each attempt goes through StartOn, which launches Xvfb with a fixed "-screen 0 1024x768x24" plus -displayfd, -nolisten tcp and -noreset. WaylandCompositor::Start always launches weston with the headless back end: pixman, no config, the wayland-test socket, a 1024 x 768 output and idle-time 0. It sets XDG_RUNTIME_DIR to its own temporary folder and sends the log to weston.log there. A headless weston leaves nothing any tool can photograph from the outside. The Xvfb screen could be photographed, but no helper does it.

The simplest route to pictures for both cases is to photograph the X root window. For Wayland, I can run weston with its X11 back end as a window inside our own Xvfb. Then one screenshot path covers both. I'd rather not add a Wayland-side screenshooter: that needs weston's screenshot protocol and extra configuration, and the --no-config run cannot easily allow it. So XServer gains Screenshot(file). It runs ImageMagick's import with "-window root" and a "png:" prefix on the file name, and DISPLAY set to our display. It removes any old file first, so a stale picture cannot pass as a fresh one. It counts as success only if the tool started, ended normally with exit code 0, and left a non-empty file. Output is forwarded so failures show in the test log. I wait with WaitForEnd, as elsewhere.

The nested weston window is 1200 x 760, which does not fit the current fixed Xvfb screen. So Start and StartOn take a QSize, and it goes into the screen argument as "%1x%2x24". The header keeps QSize(1024, 768) as the default, so existing callers keep today's screen size unchanged.

For weston I split Start into a shared StartWith(arguments, base environment). It adds XDG_RUNTIME_DIR, the merged log, the process start and the existing wait for the socket. Start passes exactly today's headless arguments with the system environment. StartNested(xDisplay) passes the x11-backend.so arguments at 1200 x 760. It sets DISPLAY to the given X display and removes WAYLAND_DISPLAY, because weston would probably try to nest inside an inherited Wayland session instead of X. Keeping a single StartWith means the socket wait and logging cannot drift apart between the two modes.

Edge cases: import may be missing, so tests should skip when ProgramPath finds no import, as they already do for other programs. The nested weston needs the X server running first, and its window sits at whatever place the X server gives it. Because the screenshot covers the root window, the picture still includes it. The test file also moves its Game class and its program-check, settings-writing and reading helpers into a separate GameOnDisplay header. Its includes need updating for that, and the new header must provide everything those tests used.

A test should pin down that Screenshot yields a non-empty PNG on a started XServer, and that a custom size reaches Xvfb, for example by checking the picture's dimensions. It should also show that StartNested brings up the wayland-test socket, so a game reaches it, and that a screenshot of the X server is then taken while weston is nested inside it. The headless Start should behave exactly as before.